The device configuration dialogs (switch, relay, universal controller) each wire their up/down arrow buttons by hand. Every site picks `.first` or `.second` of an arrow pair and hard-codes Up or Down. For horizontal unit boxes the second button means Up; for vertical list arrows the first one does. That is easy to get backwards and is repeated everywhere. Clicking an arrow should reliably mean "step up" or "step down" in every dialog, without each caller knowing the button layout. Building a list with its arrows, and building the reply memo, should likewise be done one shared way.

Right now `TfmSwitchConfig::createListsAndUnit` connects `unitBox.arrows.second` to `udUnitIdClick(TStep::Up)` and `.first` to Down. `addList` does the reverse: `arrows.first` gives Up, `arrows.second` gives Down. The reason is that the unit box pair is horizontal and the list pair is vertical. The relay and universal controller dialogs repeat the same pattern with their own lambdas, and the relay one even has a pair-loop over `Previous`/`Next`. Nothing ties the meaning of a button to its position except the reader's memory.

I want one place that turns a clicked arrow into a `TStepDirection`. Each dialog then gets a single callback taking that direction. That helper has to resolve the orientation-dependent first/second meaning itself. Every current mapping must stay as it is: horizontal second means Up, and vertical first means Up. For the relay unit box, Up has to map to `UnitStep::Next`, matching the old second-means-Next wiring. The models still take `TStep`, so a small conversion from direction to `TStep` keeps the calls like `udUnitIdClick` and `udControllerClick` unchanged. I could instead change every model signature to take the direction, but that spreads further than I need.

Along the same lines, `addList` creates a list and then a separate arrow pair at a computed rectangle. A shared builder that returns both, given the list and arrow rectangles, removes that duplication in switch and relay alike. The arrow name stays "ud" plus the list name minus its prefix. The reply memo becomes a general memo builder, and the lamp and unit-edit creation in the unit box move to shared builders, which are probably defined elsewhere; that still needs checking. I need to make sure the memo builder still applies read-only, the always-on scrollbar and the `ReplyLog::DefaultCapacity` block limit. A test should click each arrow in each dialog and pin down that the model receives the same step as before.